With the quick `--count` form, the simulator only builds the NVR/DVR/IPC mix, so there is no way to get ONVIF cameras without writing a fleet file. Users want `--onvif N` alongside `--count`, giving N ONVIF cameras on the addresses right after the quick fleet, each with its own MAC and serial.

Today `makeDefaultFleet` lays out `count` devices from `baseIp`, using `defaultMac`, `defaultSerial` and `offsetIPv4` by index. When an address runs out, it stops early, and the caller compares the fleet size to catch that. To add cameras without clashing, I keep using the same index space and start at `firstIndex` = count. That way IPs, MACs and serials continue where the quick fleet ends. This is simpler than threading an ONVIF share into `makeDefaultFleet`'s mix. Each camera is `Protocol::Onvif`, device type 0, model IPC-4MP, hardware HI3516EV300-IPC. The host name is CAM numbered from 1, state name comes from `macDirName`, then `applyOptions`. I break on `offsetIPv4` failure just as the quick form does.

`main` has to parse the count, reject it without `--count`, append the cameras and compare against count plus onvifCount. A test should place cameras after four devices crossing an octet (127.0.10.2). It should check that they speak ONVIF and not SDK, and that all six MACs and serials are distinct.